The select panel has two gaps. In range mode, leaving the panel never checks the two edits, so a user can type an end value that comes before the begin value, and the OnExit handler receives the range backwards. The list view also has no way to add a row of several values, and the panel's duplicate-check setting only turns on sorting without removing any rows. I want the panel to put begin and end in order by value type when focus leaves it, so OnExit always sees an ordered range. I also want AddItem on the list to add a whole row, and the duplicate rule to actually drop repeated rows.

Today TSelectPanel has no exit handling of its own. Whatever sits in edBegin and edFinal when focus leaves is what OnExit observes. SetCheckDuplicate stores the value and turns on SetSortListBox, and that is all it does. TOruListView keeps an autoSizeColumns_ flag, but nothing fills the list with multi-column rows or uses that flag. So the need is new behaviour, not a fix for a wrong comparison.

For ordering, I override DoExit and call a public ArrangeRange before TGroupBox::DoExit. That way the swap is done by the time OnExit fires. I prefer this to hooking each edit's own exit: moving focus between edBegin and edFinal is not leaving the panel, and swapping mid-edit would surprise the user. ArrangeRange trims both texts unless the mask starts with '!'. It does nothing when either text is empty. It keeps the order when either text equals the blank or discard text. Otherwise it compares by ValueType:
- vt_Number compares as integers.
- vt_Float goes through FloatValue, which accepts a point or the locale separator and ignores thousands separators.
- vt_String compares byte-wise, so "10" stays before "9".
- vt_Date compares by DateValue, and only when AutoChangeDateSite is on.
- vt_OtherMask is left alone.

DateValue turns a text into yyyymmdd under DateType, and returns 0 for anything that is not a date. Some details it has to get right:
- A year-and-month text reads as day 01.
- The three-digit year type counts years from 1911, so 093 is 2004 and 92 is 2003. dt_YYMMDD must offset the same way: "93/2/28" gives 20040228, and "92/2/29" is 0 because 2003 is not a leap year.
- The parts must be split on the date sign, so "2004-05-01" is 0 under a slash setup. A non-digit part, or four parts instead of three, also gives 0.

Because invalid dates become 0, "2004/02/30" against "2004/01/01" compares as 0 against a real date and is not swapped. The test should state this outright rather than leave it implied.

For the list, AddItem returns false on an empty vector. Otherwise it adds columns captioned "Data" plus the column's number until the row fits. It sets the caption and sub items, then pads every row to the largest sub-item count. When autoSizeColumns_ is on, it sizes each column to the width of "W" times the longest caption or cell text in that column. Exceptions inside are turned into a false return.

Duplicate removal compares each row only with the row above it, after upper-casing when the rule is cd_CaseInsensitive. That is why the rule has to force sorting, and I'll leave a comment at SetCheckDuplicate saying so. AddItem needs to see the panel's rule, so the list gets a Panel back-pointer set in the TSelectPanel constructor. Changing the rule outside range mode also cleans the rows that are already there. The header needs a vector include and a Clear helper, and the source needs the cstring, cstdlib and SysUtils includes for the parsing and UpperCase.

The tests should pin the exit ordering with a table of cases that moves focus from edBegin to another edit. They check that OnExit fires exactly once with the panel as sender, and the resulting texts for dates, numbers, floats, strings, the discard value, an empty end and other masks. A second table checks DateValue directly. A third test checks AddItem:
- An empty row is rejected.
- The third column is named "Data3".
- The second column is five W wide, because "Apple" and "Data2" are both five characters.
- A short row is padded.
- "abc" and "ABC" collapse to one row under case-insensitive checking, while "Abc" is kept under cd_CheckCase.